The PDF writer now emits page text as hexadecimal character-id strings, possibly switching among several font faces within one text line, instead of WinAnsi literal strings. The test helpers still expect literal strings and still pass an ICC file path. Tests should be able to read the shown text back as UTF-8 again.

At present the page reader in the tests handles a text line as "BT /F1 10 Tf x y Td (text) Tj ET". It cuts out the parenthesised literal and runs it through a local DecodeOperand, which unescapes the bytes and maps them with WinAnsiToUnicode. TextOut now writes one or more "<hex> Tj" operands, may put "/Fn size Tf" between runs, and splits long runs into pieces. The literal parsing will not find anything to read. The fix is a shared helper in the test-files header that takes the document and a line. It walks the whitespace tokens and remembers the last /name. On Tf it resolves that name through doc.FaceByResName. Each hex token is then decoded four digits at a time through the face's CharOf into UTF-8. A forward declaration of TPdfDocument keeps the header light.

The helper needs the document itself and not just the content stream, because the ids only mean something through the faces. ReadPage still takes font, size and position from the tokens before the first " <". It now calls the helper for the text, and its private decoder and includes can go. Because TPdfDocument no longer takes an ICC path, TestIccFile and the SrgbProfile include are no longer used. The construction sites in the image tests change to plain default construction. Tests should pin down that text in a second face after a mid-line Tf switch, and a hex string split into several Tj pieces, both read back whole.